Assembling a large layout 7 model is slower than it should be in the two passes over the preprocessed lines. Many of those lines already come out of the preprocessor in normalised form: lower case and tabs as blanks outside quotes, trimmed. Yet the passes trim, normalise and copy every line again, and they tokenise the ordinary case through the full comment-, quote- and line-end-aware routine. I want the passes to trust lines known to be normal and to get through common tokens cheaply. The assembled output, line numbers and error behaviour must stay exactly as they are now.

Today every line a pass takes goes through the same path. `ReadSourceLine` works on the raw line and then splits off the keyword at the first blank. `LoadContinuationLine` trims each following line with `TrimControlView` and runs `CopyNormalised` into one of the two `continuationLines` slots. `CopyNormalised` walks byte by byte: it flips a quoted flag on each `"` and maps everything outside quotes through the `kOutsideQuotes` table. `NextTokenView` handles quoted texts, comments and pulling in continuation lines on every call. That is correct, but for lines the preprocessor emitted already normalised, the trim, the normalising and the copy all repeat work whose result cannot change, since normalising is idempotent. The preprocessor can now record per line whether it is normal, and the reader can answer `IsNormal` for its next line.

For normal lines I want a separate entry point, `ReadNormalisedSourceLine`. It clears `statementRest`, stores the line in `currentLine`, takes the keyword up to the first blank, and leaves `statementRest` as a view of the trimmed remainder. In `LoadContinuationLine` I check normality before `TakeView` advances the reader. A normal line skips the trim and the copy, and `statementRest` simply views it. That only holds because the reader keeps the text alive for the whole pass. Non-normal lines keep the old trim-and-copy route into the alternating slots. The empty-line and `;` skip still applies to both.

Tokenising gets a fast path in front of the existing logic, which becomes `NextTokenGeneral` in an anonymous namespace. If the rest is non-empty, does not start with `"` or `;`, and holds a blank, the token is everything before that blank. The rest then skips the blank and any following control or blank bytes. Anything else falls through to the general routine: a quoted token, a comment, or the last token on the line, which may need a continuation line. So line ends and continuations never go through the fast path. What I need to confirm is that the remainder it leaves matches what the general path leaves for the same input. Leading control bytes must be skipped identically there, or the two paths would diverge.

`CopyNormalised` still serves non-normal lines, so I want it faster too. Instead of a per-byte table, I search for the next `"` with `FindByte`. A quoted stretch is copied verbatim with `memcpy`, and an unquoted stretch goes through `CopyLowerCaseNoTabs`. Then I write the quote and toggle the state. This is probably better than keeping the table, because quotes are rare and the bulk copy can run wide. An unterminated quote still copies the tail unchanged, because `FindByte` returns the size. Empty input leaves an empty output. The keyword split in `ReadSourceLine` moves to `FindByte` as well, comparing against `line.size()` rather than `npos`.

Other parts have to match. The header needs to declare `ReadNormalisedSourceLine`, and the pass driver must choose between it and `ReadSourceLine` by `IsNormal` before taking the view. The benchmark's `RunPass` should follow the driver. The `<array>` include goes, and `<algorithm>` and `<cstring>` come in.

Tests should pin down that a normal line and the same line marked non-normal produce identical keyword and token sequences. The cases to cover are tabs, upper case outside quotes, mixed case inside quotes, a comment mid-line, a token at the line end followed by a continuation line, and runs of blanks between tokens. `CopyNormalised` should match the old byte-wise result on unbalanced quotes, empty text and text that is only quotes.